The accelerated backend has no community detection. Users who call Louvain, Leiden, label propagation or modularity through the NetworkX-compatible entry points cannot get them from this backend. They need communities that can be reproduced: for the same seed, the same labels must come back on any number of threads. They also need a modularity score that matches NetworkX's definition, self-loops included.

The kernel header currently declares betweenness centrality, source sampling and triangle counting, but nothing for communities. I am adding a communities.cpp whose entry points are declared here. Louvain and Leiden share one options struct holding resolution, seed, iterations and a refine flag. Setting refine is what turns Louvain into Leiden, which is better than writing two separate kernels. Label propagation gets only a seed, because it ignores resolution and iterations. The header contract spells out two rules. Labels are numbered 0, 1, … in order of first appearance in node order, so the result does not depend on thread count. Louvain and Leiden split every community into its connected parts. The binding layer checks that resolution is finite and at least 0, that iterations is at least 1, and that modularity labels are in [0, n) with one label per node.

These kernels need seeded randomness. Betweenness already has a private SplitMix64 with Lemire's bounded draw, so I am moving it into a shared support header instead of copying it. Modularity follows NetworkX: the sum over communities of L_c/m minus resolution times (D_c/2m)². It needs at least one edge; the boundary is expected to give NaN otherwise. Tests should pin down that labels are identical across thread counts for the same seed, that communities are connected, that labels come in first-appearance order, and that modularity agrees with NetworkX on graphs with self-loops.